Command registration for the desktop and MCP command tables fails silently. When a family registers a command whose name is already taken, is not in the table's allowed list, or is of the wrong kind (sync versus async), the only signal is a false that gets ANDed into a flag or dropped outright. Nobody learns which command failed or why. The desktop command list also has its count of 79 hard-coded in the public declaration, so adding or removing a command means editing that header too.

Registration failures should name the offending command and the reason, and the list's size should not appear in the header.

Today each command family registers its handlers one call at a time. The document family's `register_document_commands` does `ok &= table.add_sync(...)` or `ok &= table.add_async(...)` for each command. The MCP bridge's `register_bridge_commands` calls `add_sync` in a loop and ignores every result. The private `CommandTable::add(Entry)` collapses every rejection into a plain false: a name outside the restricted list, a kind mismatch, or a duplicate. When a table comes up short, the only way to find out why is to go looking by hand. Separately, `kDesktopCommands` is declared as `std::array<CommandSpec, 79>`, so its element count lives in the header, and the comment there says 79 as well.

My plan is to let each family describe its commands as data: a vector of rows, each carrying a name, a `Runs` kind and the handler for that kind. A public `add` takes a row and returns `std::expected<void, std::string>`, with a message that names the command. A companion `add_rows` registers rows in order and stops at the first failure. I prefer this to keeping the bool API and logging inside the table, because the caller decides what a failure means. The MCP table, for instance, logs the message and aborts. I keep `add_sync`/`add_async` as thin wrappers over `add` and mark them `[[nodiscard]]`, so no caller can drop the result silently. For the list itself, I build it privately with `std::to_array` and expose it as a `std::span<const CommandSpec>`, which takes the count out of the header. I also drop `desktop_command_table()` and `desktop_invoke_handler` from the header. Whatever replaces them, and every caller of the old register functions, still needs a look.

Rows can now be malformed in ways a typed call could not be, so `add` checks for them. An empty name is rejected with "a command row has no name". A row whose handler is empty for its `runs` kind is rejected with "command X has no handler". For a restricted table, the message distinguishes "is not a command of this table" from the kind mismatch, and the mismatch message says whether the command runs synchronously or asynchronously in that table. A duplicate name produces "is defined twice". In every case nothing is registered.

A test should pin down those exact messages. It should check a handler-less sync row, a nameless row that does have a handler, and `add_rows` given the same name twice. The old test that counted 19 async names assumes a fixed list size, and it goes away with that assumption.